When the vendor's web server answers a post or a report request with a non-2xx HTTP status, that failure is indistinguishable from a broken connection, a TLS failure or a database error. Everything arrives as a generic exception. The queue runs should be able to recognise an HTTP status failure, which affects only that one record, and carry on with the rest. The status code and the chained message should stay available to them.

Right now PostVendorForm throws a plain zel::Exception with "The vendor answered with HTTP status N". PostMessage, PostReportRequest and DispatchEmailBroadcast then re-wrap it with zel::RaiseChained, which yields a zel::Exception again. By the time a queue run catches it, there is no way to tell "this request reached the vendor and failed" from "the connection is down". The first should count against one record, and the second should probably stop the run.

I'll declare a small exception class in this header, derived from zel::Exception, that carries the status as a long. I'll also add a chaining helper. If the caught exception is an HTTP status exception, the helper rethrows the same kind with the prefix prepended. Otherwise it defers to zel::RaiseChained. Each wrapping site needs to switch to the helper, or the type is lost at the first layer. I'll keep the "EB" time-out branch in PostMessage on zel::RaiseChained, because a time-out is a different kind of failure.

The doc comments on PostMessage and PostReportRequest must mention the new kind. The transport test should assert that only the "status" fault kind produces the typed exception.